When a measurement is shown, the result captions (R, method, time) should come from the object currently selected in the main window. Today they are looked up through the previously displayed state, so they can show the wrong object's labels. The separate result-labels header should also go, leaving one header for result texts.

DisplayPomiar loads the measurement. On TDataBase::LoadPomiarOk it calls RowResultTexts(&Baza, Shown.obiekt) and puts texts.R, texts.metoda and texts.czas into the labels. Shown.obiekt is probably the object of whatever was last displayed, not the one the user has just picked, so it can lag behind. I'll pass qsObiektName instead, which is probably the current selection. I don't want to rely on Shown being updated before this point. This file already includes database/resulttexts.h, so I drop database/resultlabels.h here. The other sources that include resultlabels.h switch to resulttexts.h. I still need to check that TCsvLabels and RowResultTexts resolve from resulttexts.h alone.

Edge cases: qsObiektName may be empty or may name an object that has no custom texts. RowResultTexts should then return sensible defaults, which I need to confirm. A test should switch between two objects with different label texts, display a measurement from each, and check that the captions follow the selected object.